The garbage collector schedules its next run purely by surviving object count. A single live vector of a million numbers counts as one object, so a loop building it rescans the whole vector every few allocations, which makes the loop quadratic, and deep recursion keeps rescanning its stack. Collection cost should stay proportional to allocation.

Right now `sweep` sets `threshold_` to the larger of `kMinThreshold` and twice `live_`. That counts objects, but marking cost depends on how many values get walked. A sequence, map or continuation stack segment can hold a huge number of values while counting as one survivor. So the threshold stays near the minimum, and each collection re-walks the same large object. I want the next collection to wait at least as many allocations as the last mark looked at values. That amortizes the walk against new allocation.

I'll have `mark` total the roots plus a per-object value count. Seq and variant give their length, a map gives twice its size, a closure counts its upvalues, and a continuation counts its stack segment. Scalar-like kinds count as 1. I'll store the total in a new member, `last_mark_work_`, and add it as a third term in the `std::max` inside `sweep`. `Heap::swap` also has to exchange that member. For the test, a single rooted vector of 100,000 integers should leave one live object and a threshold of 100,001: the vector's values plus the root.